The source files do not follow one formatting style. Class and struct braces sometimes sit on the declaration line, one-line function bodies and single-line switch cases are mixed in with multi-line ones, and long enum lists are crammed onto one or two lines. We want one consistent layout across the codebase so diffs stay readable and reviews stop arguing about style.

In this header, CanvasCommand, Metafile and MetafileCanvas open their braces on the same line as the declaration. The Kind enum is packed onto two lines, running from FillRect to RestoreClip. The neighbouring files have the same habits: one-line member function bodies, case labels with their statement and break on one line, and long initialiser lists wrapped wherever they happened to wrap. The cause is simply the lack of an agreed formatter style applied everywhere, so I am bringing every file to one layout in a single pass rather than fixing files piecemeal.

In this file the layout becomes: braces for classes and structs on their own line, and each enumerator of Kind on its own line. The enumerators keep the same names in the same order, so the values that PlayOne and DescribeCommand switch on do not change. The only risk is a slip that changes meaning, such as reordering the enum. So the check is that everything still builds and the existing metafile record-and-playback tests pass with identical output. No behavioural test is needed.